The tests and the engine benchmark look for the head-related (SOFA) set at hard-coded paths. One is the system libmysofa path; the tests also try a "hrtf/default.sofa" folder. Wherever the build puts or finds the set elsewhere, they miss it. The tests fail or the benchmark breaks. They should use the same set the build located for the game.</td>

Right now SetPath in the test file walks two candidates, "/usr/share/libmysofa/default.sofa" and a relative "hrtf/default.sofa", checks each with std::filesystem::is_regular_file, and calls ADD_FAILURE if neither exists. The benchmark hard-codes only the system path in kSet. So the location of the set is guessed in two places and disagrees with whatever the build system actually resolved. The relative path also depends on the working directory.

I'd rather have the build pass the resolved path in as a compile definition: QUELMIRE_TEST_HRTF for the test and QUELMIRE_HRTF_SET for the benchmark. SetPath then just returns it, and the <filesystem> include goes. I still need to check that the build defines both macros for these targets, probably from the same lookup the game uses, and what happens when no set is found there. A missing set should surface at configure time or as a loud test failure rather than a silently empty path. A test should confirm the spatialised output still loads the set at the configured path.